Calendar text overpaints the cell background. The day numbers, header labels, weekday captions and Today/Clear button captions should sit on whatever is already painted behind them rather than filling their text rectangle. The year editor's text has the same problem.

Every text call in the calendar goes through DrawText with the centred, single-line, no-prefix flags. The header and buttons already call SetBkMode(TRANSPARENT), yet that is probably not enough: this canvas's DrawText seems to follow the brush style and fill the rectangle while the brush is solid. A plain day cell then loses the clWindow background behind its number. I'll add one local helper in the anonymous namespace, next to MeasureText. It sets the brush to bsClear, draws centred, and restores bsSolid, because later FillRect and frame code expect a solid brush. PaintHeader, the caption loop in PaintDays, both draws in PaintDay (the shifted out-of-range highlight and the main text), and PaintButton all use it. The local fmt constant in PaintDay is then unused.

The year editor draws left-aligned, so it doesn't fit the helper. I'll wrap its single DrawText the same way. For the test, I'll add to the one-month paint test a check that the pixel at the left edge, one row down, of a plain day (25 March 2026) is clWindow. This sits beside the existing selected, today and grey-text checks.